Charts can carry life events, but the chart entry dialog gives no way to see or edit them. When a stored chart is edited and saved again, its events are not carried through, so they can be lost. The entry dialog should let the user view and change a chart's life events, interpreted at that chart's place and zone. It should also show at a glance how many events the chart has.

The ChartEntry dialog today holds only the record, the comment and the looked-up place and zone. It knows nothing about charts::ChartEvent. The main window's edit path calls SetRecord and then saves entry.record() and entry.comment(), so a chart's events have nowhere to travel through the dialog. I add an events_ vector with SetEvents and an events() accessor, so the caller can seed the dialog from StoredChart::events and read the result into the save request. I also add a "Life &Events..." action button, kept as a QPushButton member so SetEvents can put the count in its label.

Events are read at the chart's place and zone, so EditEvents first runs BuildRecord. If the fields cannot be read, their messages show and EditEvents returns false. Otherwise it opens the LifeEvents editor on record_.data. The button is not auto-default, so Enter still means OK. A cancelled editor must leave events_ unchanged. Tests should cover four things: the button label with no events and with several, that unreadable fields block the editor, that a cancel changes nothing, and that SetEvents followed by events() gives back the same list.